Today the processes and reports windows each run their own repeating timer, apart from the program's tick runner. Their work therefore does not run the way the program's own work in time does. When a process breaks and a message box opens, the tick can fire again inside that box's event loop. Both windows' ticks should run on the program's shared runner, and the ticks should wait while a fault is being reported.

At present TReportsForm exposes kTickMs (equal to kReportTickMs) and overrides Tick() as a protected member. The test fixture puts a TManualTimer in through SetRepeatTimer, and the reports test builds a fresh window to check that its own timer is active at 1000 ms. When the tick becomes a step on the runner, the window no longer owns the timer. Tick() has to become public so the runner can call it, and the window declares kTick = TTick::Reports to name its slot. kTickMs goes away, and the test's Tick helper advances by kReportTickMs directly.

The fixture's timer now comes from a manual-ticks runner, so the timer test simply checks that this timer runs at 1000 ms and is active. The claim that the tick runs from window creation moves to the startup test, which reads the runner's timers against PeriodMs. The rest of the test stays the same: with the window never shown, a running report should still be sampled and its window archived. I also need to reset the runner before the window in TearDown, because the runner's step captures a pointer to the window.